Some console tests are flaky. Two spectrum tests run on the simulator and check the on-screen log for lines such as "End of Mesurement", "RAW DATA:" and "SPECTRUM:". The log memo keeps only its most recent lines, so later output, such as the end acknowledgement, can push these lines out before the test reads them. The tests should confirm that the lines were printed at any point, and a line that has since scrolled out of the memo should not cause a failure.

Right now the tests read ctl.log().lines() after the measurement ends and look for specific lines in it. The memo has a limit on how many lines it keeps. After the measurement ends, more lines arrive, the end acknowledgement among them, and they can push "End of Mesurement" or "RAW DATA:" out of the memo before the assertion runs. The GetSpectrum test has the same weakness for "RAW DATA: length=41 words" and "SPECTRUM:". The counters test also counts "Counters:" replies from the memo, so a long run could give a count that is too low there too.

I could make the memo bigger, but that only moves the point where the tests break, and the memo's size is real product behaviour that the tests should not change. A better fix is to have the fixture listen to ScreenLog::lineAdded and keep every line in a seen list that only grows. The spectrum assertions then check seen, and the counters test filters seen. I print seen when the first spectrum assertion of each pair fails so the failure can be diagnosed. Checks that really are about what is currently on screen should keep reading the memo, for example the lines read after clickPicture. I still need to confirm that lineAdded fires once for every line, including lines that are written in batches.